The processor still runs on a placeholder assigner. It only records the control events it is given. Foot controls, MIDI control changes and host parameters never actually drive any target. The global assignment settings and the assign-enable state are also never restored from or saved to the per-instance data. I want the processor to use the real assigner, so that assigned targets respond to controls and the assignment setup survives a reload of the instance.

Right now ensureInitialised builds a BlankAssigner that only knows how to ask whether the controller is registered. That is why the controller tests check recorded events rather than any effect, and why updateAssignerTargets in the header is an empty body. I will build the real Assigner from the controller instead. It takes a message sink that forwards each InstContMesBase through the controller's sendInstContMes. I capture the raw controller pointer in that lambda rather than this, which probably matters if the assigner's lifetime is tied to the controller. Whether the controller outlives the assigner still needs a look. The header's accessor, member type and include switch to Assigner, and updateAssignerTargets forwards to it when one exists. The factory-bank tool keeps BlankAssigner for writing patch records, because it has no controller.

Persistence goes in both directions. applyInstanceSettings fills a GlobalSettingsRecord from the saved gsFunction and gsPatch arrays, the H620 fields and assignEnable, and passes it to readGlobalSettings. storeInstanceSettings does the reverse, falling back to a default record when no assigner exists yet. The controller tests need updating. MIDI control changes should reach the assigner only after toggleMidiControl, and each handled event should be reflected to its host parameter. With MIDI control off, every host parameter should stay at zero.